Changes to an employee's probation trial record (job, trial dates, wage, plan, test date, tester, result) leave no entry in the change history. Other personnel records, such as family history entries, certificates and hires, are being brought under change tracking, and trials are left out. When a trial is created, edited or deleted, the history should show which emptrials row changed and how, the same way it will for those other records. Without this, auditors cannot see who changed a probation result or wage, or when. Saving and deleting should otherwise behave as they do now.

TTrialSet::SaveTrial builds one parameter list and first runs an update on emptrials keyed by EmpId. If that does not touch exactly one row, it runs an insert with the same parameters. When a row is written it sets r.TryId to r.EmpId and returns whether one row was affected. RemoveTrial is a single delete by EmpId and returns whether exactly one row went. Both go straight to gDatabase->ExecSQL. Nothing records the state before or after, so these edits never reach the change history.

The fix I want matches what the sibling personnel files are getting. FamilyHistory's saveValues and removeKey, Certificates' SaveCertificate and Hires' SaveHire each wrap their existing body in a lambda passed to ChangeHistory::Tracked, along with a list of table, key column and key value. I do the same here. I keep the SQL exactly as it is and move it inside the lambda. The lambda's bool becomes the function's return value, so callers see no change in behaviour. I could call some logging routine after each ExecSQL by hand, but then I would have to capture the old row myself and handle the update and insert paths separately. Wrapping the whole operation keeps trials consistent with the other sets and leaves the bookkeeping to the tracking helper.

The key choice is simpler than in FamilyHistory or Certificates. Those pass a pointer to the id because an insert only learns its key once it has run. For emptrials the key is EmpId, which is known before anything runs and never changes, so I pass r.EmpId by value with no out-pointer. TryId is just set equal to EmpId after a successful write, and that assignment stays inside the lambda where it is now. RemoveTrial gets the same treatment with its empId argument.

The tricky cases come from the update-then-insert fallback. If no trial row exists yet, the update touches nothing and the insert creates the row. The tracker should then record a creation from an empty prior state, not an update. If the update somehow hits more than one row, the code still falls through to the insert, which is odd but not something I am changing. The tracker's before and after snapshots of the EmpId key should still describe what really ended up in the table. For deletion, a missing row makes the function return false. I need to check that Tracked does not log an entry when the lambda reports failure. I also need to check how it copes when there is no row before the operation or none after it.

Beyond this file, the new include of admin/ChangeHistory.h has to resolve. I should also check that the tracker knows how to snapshot the emptrials table, for example if it needs table metadata or a column list. It is worth checking where SaveTrial and RemoveTrial are called from, to make sure no caller already wraps them in its own tracking, which would log the same change twice.

A test should pin down four things. Saving a trial for an employee with no existing row leaves the row in emptrials, sets TryId to the EmpId, and produces one history entry showing a creation keyed by EmpId. Saving again with a changed TryResult or TryWage produces an entry showing the old and new values. RemoveTrial on an existing trial returns true and logs a deletion. RemoveTrial on an EmpId with no trial returns false and should leave the history unchanged.